The page command codes are spread across the dialogs as bare numbers (10, 77, 666, 1002, 1004, 2001), each dialog with its own constants. Give every code a single named home that both the launcher and the page's scripts can use, so the two sides cannot drift apart.

Right now FirewallDlg declares kLocaleCommand = 10 and kAcceptCommand = 77. It inherits kReadyCommand = 666 and kCloseCommand = 1002 from CHtmlDialog. HTMLViewer adds kRestartCommand = 1004 and kMinimiseCommand = 2001. Alongside these sits a separate PageCommand namespace for everything MainState handles. The header comments repeat the same numbers. So a code lives in several places, and the page's JavaScript has no names to send at all.

I'll make PageCommands.h the one list. The handshake, close, restart and minimise codes use the existing PageCommand names (JavaScriptReady, Exit, SafeRestart, Minimize). The firewall page's own codes go into a small FirewallCommand namespace, LocaleLoad = 10 and Accept = 77, kept apart so they don't read as main-window commands. Each entry stays on its own line as "constexpr int Name = code;" because the build reads that form to generate commands.js for the page.

After that I drop the member constants from FirewallDlg, HTMLViewer and CHtmlDialog. I switch every OnAppCommand, including the test dialogs, to the namespaced names, and reword the comments. A test should confirm the values stay 10 and 77, and that close and handshake still route the same way.